The RPC service needs to reach the main contact view through registered messages, but the view answers none of them today. Other components need to ask it to send an IM, email, SMS or pager message to an address ("UWM_SENDIM_COMMAND", "UWM_SENDEMAIL_COMMAND", "UWM_SENDSMS_COMMAND", "UWM_SENDPAGER_COMMAND"). They also need to fetch a contact's details ("UWM_GETCONTACTDETAILS_COMMAND") and to deliver the keep-alive command. Each should get a clear reply: whether the address is a known contact, and the filled-in record when it is.

CZepimView already has the pieces. OnKeepAliveCommand exists, FindContact returns a record by email, and GetContactDetails reports whether an email is a contact and fills the record. The view is only a QWidget, though, so nothing routes a registered message to it. I will make it also derive from MessageReceiver and override OnRegisteredMessage. I will declare the five new message ids in a uwm namespace next to the class, so callers and the view share them. Each accessor registers its name once through a function-local static, which avoids start-up order problems.

The lParam contract needs to be clear, so I will state it in the header. For the send commands, lParam points to a const std::u16string holding the address. For the details command, it points to a ContactRecord whose email is already set. The caller owns both. A null pointer has to be handled. For details, a null buffer or a non-contact returns 0, and success returns the buffer pointer itself. For the send commands, a null pointer or an address FindContact doesn't know returns ImResult::NotFound, which the header calls 207. Conversation and offline-message windows don't exist yet, so a known contact gets ImResult::Failed rather than a false success. Any message the view doesn't recognise returns 0.

Tests should cover several cases. KaCommand should reach OnKeepAliveCommand. The details command should return the same lParam with the record filled for a contact, and 0 for a stranger or a null buffer. All four send commands should give NotFound for unknown or null addresses and Failed for contacts. The header needs to include messages.h. I still need to check where the view gets registered as a receiver.